The dump and export commands load a whole data file into memory before writing anything, which is slow and memory-hungry on large bases. Output should flow line by line as the file is read. A file that cannot be opened must still fail cleanly, with nothing on stdout.

Right now RunDump and the export path call storage::LineList::LoadFromFile, catch storage::FileError, and only then loop over the lines into an OutBuffer. Failures therefore always happen before any output. I want to read through storage::ReadDataFileLines and hand each line straight to the writer, building on the TakeLines hooks in the RTF parser and the plain-text splitter. A shared StreamLines helper numbers lines from 1, calls out.EndRecord after each one, and on FileError calls out.Finish before reporting through console.Failure. JSON records get written one at a time by JsonRecord, keyed on number == 1 instead of an index.

The risk is that an error now arrives after output has started. The JSON export writes an opening bracket, and that probably has to wait until the first line or the end so a failed open leaves stdout empty. I also need to check what the CSV header does. The test should pin that export of a missing file returns status 1, writes nothing to out, and prints "Cannot open file Base/Nope.Dat." to err.